The program cannot open a project that is named on its command line; it always starts with the single default dependency. Launching it with a project file, for example through a file association, should open that project once the window is up, just as the Load command would. If the file cannot be loaded, the user should see the same error Load would give, and the program should stay on its default dependency.

At the moment, FormShow on TFrmCorvane clicks BtnAdd to create the first dependency and calls NoteSaved if the saved state is not known yet. Nothing there looks at a file given on the command line. I want the project opened at the end of FormShow, after the start-up Add, so the sequence matches a user pressing Load on a freshly opened window. That ordering also means a failed load leaves the default dependency in place. I'll put a public StartupFile member on the form and let the program's entry point fill it. Opening the file in main itself is the other option, but it would run before the form is shown and would skip the start-up Add.

In FormShow I copy StartupFile and clear it before loading, so showing the form a second time does not reload the file. I wrap LoadFile in a try and pass any exception to Application->HandleException, so a bad file gets the normal error display instead of breaking FormShow. The test needs to check both outcomes. A valid two-dependency file should give two records, the second name in LstDependencies, the path as the chart title, and no errors. A file with Count=-1 should give exactly one error and keep one "<unnamed>" record. I also still need to check where main reads the command line and sets StartupFile.